The options sheet has several faults. Range boxes on the day-range page are checked at every keystroke, so a negative boundary cannot be typed: the leading "-" is not a number yet. The sheet does not fill the device's screen the way the device maximises it. Choosing an existing file as the data file on the 基本 page does not switch the item to that file's entries. Answering No to クリーンデータ should change nothing and leave the item refreshing on later polls. Each of these needs fixing, with integration tests that drive the real sheet.

Today the day-range page handles WM_COMMAND with EN_CHANGE by calling RangeEdited, so every keystroke settles the box against its neighbours. A user starting a negative boundary types "-", which is no number, and the box is corrected before the digits arrive. I will settle a box when it loses focus (EN_KILLFOCUS) and not on every change. That leaves one gap: a box typed into and never left, followed straight by OK. For that case Apply will settle all the typed ranges in turn, from the lowest box upward, before storing them. I am adding SettleDayRanges next to SettledRange for this so the rule has a single home, and the rules tests can check it without a window.

In this file the existing DayRangesToDoSpanAndOverdueDays test types 500 into 範囲＋１ and expects 366 right away. That expectation now has to change. The box should still read 500 while the user is typing, and only move to 366 once it is left. I need a Leave helper that sends WM_COMMAND with EN_KILLFOCUS and the control's handle, the way a real focus change would. I also need TextIn to read the raw text, because "-" does not come back through the integer reader. The new negative-boundary test sets "-" and checks that it survives, then types -14 and leaves, and expects -14 to stay. It then types 500 into 範囲＋１ without leaving and presses OK, which must store DSpanFs as -14 and DSpan4 as 366. That proves Apply does the settling.

For the screen size: the sheet callback never asks the device to maximise the sheet. I will call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN when the sheet initialises. The shim's SHInitDialog takes its screen from GW_OWNER, but the sheet is owned by its host dialog, and that in turn is owned by the settings page, so the immediate owner is the wrong rectangle. Walking to GA_ROOTOWNER fixes this, with a guard for a window that is its own root. The test compares the sheet's window size with the client rect of the item's root window.

For the data file: MakeDataFile opens the new path and, if the file exists, simply returns. The item is never switched to the existing file's entries, so a user who picks an existing file does not see its contents. The right outcome is to read the chosen file, show it, and write to it from then on, while the previous file keeps its bytes. A missing path should still be created with the current data. The test writes a chosen file and picks it on page 0, then checks that both files are byte-for-byte unchanged after OK and that the selection now shows "chosen". It then pins an entry and expects the flag to be written into the chosen file and not into the old one.

クリーンデータ answered No must change nothing and must leave the item refreshing. The test answers "no", clicks the button, and presses OK, then expects the data unchanged. It then moves VANTREL_NOW forward to 2013-11-05 and expects Query to report a refresh, since the entry from 11/03 has passed and the view empties. Which part of that path currently fails to get it back to refreshing still needs a look.

Edge cases I want covered: a chosen path equal to the current one should do nothing, and a set of ranges with negative boundaries that is already in order must come through Apply untouched. I am also tightening RepairPositions so that positions outside 1 to 3 reset the columns.